When a plan folder cannot be saved, the message names the file that failed but gives no reason. A user cannot tell whether the cause is a missing folder, permissions or a full disk. When a plan's manifest cannot be read, the raw parser text is shown. The save error should also state the cause. The load error should describe the JSON problem readably, so users can fix the folder without guessing.

Today WritePlanFolder returns "Save Error! " followed by the path whenever WriteTableFile fails for a pager image or WriteFileAtomically fails for the manifest, and nothing more. LoadPlanFolder catches any std::exception and appends problem.what() directly. I want the save message to carry a cause after a colon. Both writers probably leave errno set by the failing call, so I read errno in the same return statement, though the paths and strings built around it may be evaluated first. I pass it, together with the path, to a shared helper, SaveFailureReason, that turns it into readable text. The same helper can then serve the other save paths instead of each caller formatting strerror itself. I need <cerrno> for this. For loading, I route the exception through JsonProblemText from json_problem.h so nlohmann's wording becomes plain text. Other exception types should probably still come through close to as they are, but I need to check that in the helper.

One thing still needs a look. SaveFailureReason takes two paths, and here I pass the same path twice. I must confirm this is right for the atomic manifest write, where the failing file might be a temporary file rather than the final one. I also rely on errno being meaningful after both writers return false; if one can fail without setting it, the reason may be stale. Tests should check two cases. First, saving into a folder that does not exist or cannot be written gives "Save Error! <path>: " plus a cause. Second, a malformed plan file gives "<path> is not a usable plan: " plus the readable JSON problem.